The `Shape` struct (rows, columns, channels) describes a Blob's dimensions but is declared next to the forward pass, so code that only deals with blobs has to reach for the network header to use it. It should live alongside `Blob`, documented as a blob's dimensions without storage. The kernel benchmark, which has its own struct of that name and brings in the `tv` namespace, must keep building and registering the same benchmarks.

`Shape` is about to be declared next to `Blob`, with a comment saying the forward pass reports its steps in it, and dropped from the network header where `run_network` fills `steps`. The kernel benchmark uses `Blob` for its fixture, so it probably includes the blob header and will then see `tv::Shape`. It also declares its own `Shape` (pointwise, cols, in, out) inside an anonymous namespace that says `using namespace tv;`. An unqualified `Shape` in `main`, outside that namespace, would then match both the local struct and `tv::Shape`. That is ambiguous and will likely stop the file compiling, or at least make it hard to read.

I could qualify every use, or move the `using` directive, but the local struct describes a kernel call, not a blob, so a distinct name is clearer. I'll rename it `KernelShape` in `kShapes`, `make`, `run` and the registration loop in `main`. Benchmark names are built from the fields, not the type name, so every registered name stays identical. Any other file that includes the blob header and defines its own `Shape` under `using namespace tv` needs the same check. Code that used `Shape` through the network header should still get it, provided that header includes the blob one, which needs a look. Building the benchmark and confirming the benchmark list is unchanged is the useful check.